When an intermediate array fetch (FETC:ARR:NMRS?, FETC:ARR:FFTB?, FETC:ARR:SPEC?, FETC:ARR:FIT?) is asked for zero elements, the instrument should answer nothing for that query and report -222, the same as other refused counts. It should not answer the query's scalar values on their own, because a client expecting all-or-nothing would misparse the reply to the rest of the compound command.

The existing FetchRefusedParameters test already pins the rule for a scalar query with refused decimals and for an array query with a count of 0: the query answers nothing, the following ":UNIT?" still answers, and the error queue holds exactly -222. The intermediate arrays are probably handled on a different path. They seem to write their accompanying scalar values before checking the element count, so a count of 0 lets those scalars out with no array after them. I still need to check the handlers to see where the count is validated. The fix I prefer is to validate the count before anything is written, so refusal is all-or-nothing. Stripping the scalars after the fact would leave partial output depending on ordering.

The test should loop over all four intermediate queries with a count of 0, each followed by ";:UNIT?". For each one it checks that only the unit comes back, so the scalars do not leak and the rest of the command still runs. It also checks that the errors are exactly a single -222. SCOPED_TRACE names the query that fails, and printing the reply shows what leaked. The existing tests for large counts and for shortfalls should keep their behaviour.